Startup is slower than it needs to be. Today every reminder row is read from the database on the main thread, and only after that does the todo list load and the main window get built. With many reminders the window appears late. The reminders should be read alongside building the main window. They must still be in place before the window is shown and before any alarm can fire.

Right now DaybrookApp::Start opens the database and starts the features. LoadStores then steps through Special events, Reminders and Todo in that order, all on the main thread, and only after that do themes and CreateMainWindow run. DbReminders::LoadAll does the whole SELECT over Reminders inline, so the main window waits on it. My plan is to start a background read of the reminder rows right after a successful OpenDatabase. It runs on its own connection opened from the database path with a busy timeout. I move the Reminders step out of LoadStores into a separate LoadReminders that runs after CreateMainWindow and before PlaceMainWindow, and LoadAll takes the ahead-read rows when they are usable. That keeps the reminders read off the critical path of Todo and the window creation. The store still fills before the window is placed and shown.

There are several edge cases. If opening fails, nothing is read ahead, and the window still comes up without rows to show the error. With test faults active, the read-ahead is skipped so that CheckRead keeps failing reads where the tests expect. If the file changed after the read started, the ahead-read rows are stale. I record the change count and data version when the read starts and probably compare them before using the rows. On a mismatch or error, LoadAll falls back to the inline read. The destructor waits on the pending future. The startup test's order has to change so that Todo follows Special events directly, and Reminders follows Main window.